Compacting a volume rewrites it into a fresh file and then renames that file over the original. Today the result of that rename is never checked. The copy is also not known to be on disk when it takes the original's place. And every failure is reported as a bare error code with no cause. If the rename fails, the call carries on as if it worked, and companion files have already been shuffled. Compaction should replace the original only with a whole, durable copy. A failed swap should leave the original open with its handles. Every failure should report why it happened.

Right now `EfsVolume::compact()` picks a temporary name by appending `~`, a hex counter and `~` to `m_path`, taking the first name that does not exist. It builds a deferred-write `EfsVolume` there, copies every key across and closes it. On any copy failure it deletes the host file and sets `ErrorIo`. On success it closes the original and deletes the old `.fits` and `.ptrs` companions. It then moves the temp companions into place and calls `shell->move(tempPath, path)`. That move returns nothing, so the code reopens `path` without knowing whether the rename happened. If it did not, the old host file now sits next to the copy's companions, or next to none. Nothing syncs the copy or its directory before the swap, so a power loss can leave the new name pointing at incomplete data.

The core problem is that the swap step has no result and no durability guarantee. I want `EfsFile::move` to return a bool, and the POSIX file to report the `::rename` result. Then I can put naming, creating, committing and abandoning the temporary into a `FileReplacement` helper with `Naming::Numbered`, so the current numbering scheme stays. `compact()` asks the helper for `temporaryPath()`, calls `abandon()` when the copy fails or the original does not close cleanly, and calls `commit()` for the swap. Patching the `move` call in place would fix only the ignored return. It would leave the sync ordering spread across `compact()`, and other places that replace files could not reuse it.

`commit()` has two outcomes that need separating. If `replaced()` is false, the original is still whole. In that case I reopen it, restore the saved handles and fail with the rename's status plus some context. If the rename happened but the status is not ok, for instance because durability could not be confirmed, the volume is already compacted. I reopen it and restore parameters and handles, but the call still fails with that status. The companion files now move only after a successful rename, because that is the only point where they belong with the new host file.

For error reporting, I need a small `failWith` lambda that sets `m_lastError`, clears the store's failure and records a `Status` carrying the code. I also track the first failure of the copy, whichever volume met it, through a `copyFailed` helper that records only the first `Status`. The read loop needs care. `readFile` returning zero or less is end of file unless `m_lastError` is set, and only then is it a failure. A byte count that does not match `fileSize` becomes a corruption status naming the file. When the copy succeeds, `clearError()` resets the state instead of writing `ErrorNone` directly.

Several other pieces change along with this. The `FileFactory` alias should become the shared `EfsFileFactory`, so the helper can take the volume's factory. The fault-injection file needs a `move` that returns a result and a `failRenames` switch that fails every rename with EIO and changes nothing. After a crash, it should report success only in `CrashMode::Ignore`. Other callers of `move` probably need a look now that it returns a value.

Tests should pin these down. With `failRenames` set, `compact()` must return false and the original data must still read back. Open handles must still work, no temporary file may remain, and the status must mention that the compacted copy did not replace the file. A read failure partway through the copy must leave the original untouched and report that first cause, not just `ErrorIo`. Crash-mode runs around the sync and rename should never leave a reopened volume with a partial copy.